Several problem windows (the interval one, the series one, the digit-sum one, the bouncing-ball one) each carry their own copy of the "make room when a value or row changes" behaviour, and the copies have drifted apart. The bouncing-ball window lays itself out again when a watched control is shown or hidden as well as resized, but the interval window reacts only to resizes. I want all of these windows to behave the same way: lay out again whenever a watched control changes size, appears or disappears, and never start a new layout pass while one is already running.

Today the Intervalo constructor installs itself as an event filter on eleven controls (Interv_, X_, bb_, Xfinal_, fx_, Cont1_, Cont2_, X1_, a1_, cont3_, int1_) and then calls arrange once. Its eventFilter calls arrange on QEvent::Resize only. The textChanged handlers on a_, b_ and n_ also call arrange directly. Because arrange resizes and moves those same controls and then calls growToFit, it sends new Resize events back into the filter. A private arranging_ flag, set at the top of arrange and cleared at the end, stops that re-entry. The same loop, filter and flag appear almost word for word in SeriesSForm, Soma_Digitos and BouncingBallForm, and only the last one also listens for Show and Hide.

The Form base class now has a virtual arrange, a helper that installs the filter on a list of controls and runs the first layout, a guarded rearrange that owns arranging_, and an eventFilter that calls rearrange on Resize, Show and Hide. I could keep a per-form eventFilter and only share the guard, but that would leave the duplication and the drift in event types. So in Intervalo I drop the filter override, the installing loop and the guard lines, and pass the eleven controls to arrangeOnResize. The textChanged connections must call rearrange, not arrange, so that typing cannot enter a layout pass that is already running.

Intervalo's header still needs a look. Its eventFilter declaration and arranging_ member have to go, and arrange should be marked override. Intervalo will now also lay out again when a watched control is shown or hidden, which it did not do before. A test should check several things. Typing in a, b or n widens the box and shifts the controls after it. Writing into Xfinal_ or adding rows to a list grows the window. Showing or hiding a watched control triggers a layout. Each event runs only one arrange pass, with no nested one.